When the band scanner drives the radio back to the start or to an edge of its range, a frequency command that the radio never acknowledges is silently lost. On a lossy line the scan can keep running outside the range and never return. The scanner needs to know whether the retune was acknowledged so it can recover.

The panel interface that the scanner talks to has SetFrequency returning void. CRadioPanel::SetFrequency checks the frequency with the link, pushes undo and calls m_link.SetFrequencyHz, and then drops whatever that reports. The scanner therefore cannot tell a refused or lost command from a successful one. The fix is to make SetFrequency return bool all the way down the chain. The interface method and its override in CDisplayViewScanPanel change, and the override yields false when there is no display view. CDisplayView's method and CRadioPanel's change as well, with CRadioPanel returning false when CheckFrequency refuses. The test fake returns link && link->SetFrequency(nHz / 10).

With the result available, the scanner can send the command once more when it is unacknowledged. I am putting that into a single retune helper. Both the out-of-range start in PrepareAndStartRadio and the wrap in Plot use it. I am not adding a retry loop. One immediate resend is enough for a line that loses one frame in three when a read round has three frames: that spacing would otherwise hit the lone command every round. A test should use a fake link that drops frames and check that a wrap or start retune is sent a second time only when the first one fails.